When the line reader hands back a line that contains a zero byte, it drops that byte and everything after it in the piece. That is fine for reading text, but lines copied into a new version of the file lose data. Such lines need to come through byte for byte.

Today `LineReader::Next` reads up to `kMaxLinePiece` bytes, through the first line feed, into `piece`. It returns false when nothing was read or when `failed_` is set. Then it cuts the piece at the first '\0', the way C text ends. The cutting is right for callers that parse text. For anything that rewrites the file, though, the bytes after a zero are silently thrown away, including the line feed itself when it lies past the zero.

I'll pull the reading loop out into a private `Read_Piece`. It clears the piece first, so a closed reader also hands back an empty piece, and it returns whether anything was read. `Next` keeps its behaviour on top of it, apart from now clearing the piece on a closed reader: it still gives up on `failed_` and still cuts at the zero. A new public `Next_Raw` returns the piece as read. I prefer this to a flag on `Next`, because a flag would make every call site choose a mode.

One open question is whether `Next_Raw` should also return false on `failed_`. As written it does not, so a piece read before an error still comes back. The callers that carry lines over need a look so they use `Next_Raw`. A test should pin down that a line like "a\0b\n" comes back whole from `Next_Raw` but as "a" from `Next`, and that a closed reader gives false with an empty piece.